The recording setup view gives its help context as bare numbers, 4010 for raw and 4000 for unit. The recording windows, the start dialog and the other dialogs need to open the same help topics. The topic numbers should live in one shared place, so the numbers cannot drift apart and F1 always lands on the right page.

Right now LayoutOf in the recording setup model sets helpContext from a literal: 4010 when the layout is RecordingLayout::Raw, and 4000 otherwise. The raw and unit recording status windows, the start dialog and the menu rows will all want these same topics. If each copy keeps its own number, one of them will sooner or later point at the wrong page. So I'm taking the values from the shared help topic header, as help::kRawRecordingSetup and help::kUnitRecordingSetup. Making a local named constant in this file would not help the other callers.

The header's constants need to keep the values 4010 and 4000. Otherwise the help pages these views open would change without anyone noticing. The raw/unit choice and the caption logic stay as they are. A test should check that LayoutOf(Raw) gives kRawRecordingSetup, that the unit layout gives kUnitRecordingSetup, and that those two constants still equal 4010 and 4000.